The metrics exporter that reads a report directory has two weak spots. Job statistics are grouped in memory by every distinct host name and job type, so one file with a million rows of new, line-long host names can exhaust memory before any capping is applied. Files are also opened by path, so a link at a listed name, possibly swapped in after listing and in a directory another user owns, is followed. A FIFO there can block the read. Memory should stay bounded, links should be reported rather than read, and real reports should publish exactly as before.

Today `JobGroups` is a nested `std::map` from host name to job type to `JobGroup`. Each parsed row lands at `(*jobs)[row.GetHostname()][row.GetJobType()]`. Only at publish time does `Labelled` fold everything past `kMaxHosts` and `kMaxJobTypes` into "(other)" and "other". That cap limits the number of series, not the memory used while reading. The whole file's distinct keys are held first, and nothing limits how long a host name can be.

I'll make `JobGroups` a class whose `Add` decides where a row goes as it arrives. A known host keeps its entry. A new host is tracked only while fewer than `kMaxTrackedHosts` exist and its name fits in `kMaxHostNameBytes`; otherwise the row goes to a single `otherHosts_` bucket and `anyOtherHost_` is set. Types work the same way against a global `types_` set. Host-type pairs are bounded by a `groups_` counter, and each host has an `otherTypes` group for whatever overflows. The caps are 10000 hosts, 10000 types, 20000 pairs and 255 bytes, far above anything a real report reaches. Below them, every row ends up where it did before, so the publish path should be unchanged.

`Labelled` moves into the class and has to account for the new buckets. A tracked host's latest timestamp must include its `otherTypes` group. Otherwise a host whose rows all overflowed on type would drop out of `Kept`. I'll use a small `Raise` helper so the first value seeds the maximum. Type timestamps are also gathered from `otherHosts_`, so a type seen only among overflow hosts can still be chosen. Overflow groups are merged under "other" and "(other)". `Hosts()` counts the overflow host as one, so `idxreports_job_hosts` changes only once the cap is hit. `Empty()` must also be true-false correctly when every row went to overflow.

For opening files, I'll open one `CQiDirectoryHandle` on the directory right after listing it and fail through `console_.Fail` if that does not work. Every report and `.bad` side file is then opened with `OpenListed`, one component at a time, never following a link. `Report` takes the handle and name instead of a path and hands the opened `CQiFile` to a `ReportFile::Open` overload. It passes `dir.PathOf(name)` so messages still carry the path. `CountLines` gets the same treatment. Resolving paths again and checking with `lstat` would leave a window between the check and the open, so the handle is the better choice. The listing side has to list links instead of skipping them, so that opening one reports it rather than it silently vanishing. That part lives alongside `OpenListed`, and the disk tool and repair code need the same switch.

Edge cases follow from that. A link at a top-level report name becomes an "unreadable_file" problem. A nested one, under `knownOnly`, publishes nothing, as any unreadable nested file already does. A linked `.bad` file makes `CountLines` fail, so no bad-lines count is published for it. A linked directory component in a nested name fails at `OpenDirectory`. The labels "dir" and "file" stay as they are.

Tests should pin down several things. A file with more unique hosts than the cap keeps the total of `idxreports_job_rows` equal to the rows read. It reports the tracked count plus one in `idxreports_job_hosts` and sums the overflow under "(other)". An overlong host name goes to "(other)" even when the host cap is nowhere near reached, and types past their cap land in "other". Ordinary directories must produce output identical to before. A symlink, whether a report, a `.bad` file or a nested directory, must be reported rather than read, and a FIFO must never block.